When several log files are opened together, the device list and timeline colours follow whatever order the file dialog returns them in. The same files can end up with different positions and colours from one opening to the next. Devices should be ordered by name, so that reopening the same set looks the same every time.

Right now showLogFiles takes the dialog's list as is. It compares that list with shownLogFiles() to decide whether anything changed, then shows one file alone or merges several. The dialog's order is arbitrary, so the device rows and the colours tied to their positions move around. The same set of files in a different order also looks like a new selection and triggers a new merge. Sorting a copy by MergedLogs::deviceNameOfFile at the start fixes both problems. The order then matches how rows are ordered by name, and the equality check sees identical sets as unchanged. I use std::stable_sort so that files with the same device name keep their relative order from the dialog. I rename the parameter to picked in both the declaration and the definition, and sorting needs the algorithm header. I also move the misplaced QSet include into alphabetical order.

The merged-view test clockOffsetOfOneDevice has to change. It currently expects "ввод-1" at row 1. It should now find "ввод-1" (with the offset mark, and then without it after the reset) at row 0 and "ввод-2" at row 1, whatever order the files were given in.